The performance tests can compare a first check only against a minimal one-command-at-a-time fetch, so they cannot show whether the program's mail check, which now pipelines POP3 RETRs and IMAP FETCHes, comes close to a client that asks for the whole mailbox at once. A benchmark is wanted that times a first check of a whole mailbox against such a bulk reader, for both POP3 and IMAP.

Today this test helper header declares only the minimal POP3 reference, which sends each command as the program's transport does and scans just the new bytes for the end of a message, plus cpuSeconds. That was a fair baseline while the sessions fetched one message per round trip. Now that the sessions keep several RETRs or FETCHes in flight, the more useful bound is a client that writes every RETR 1..N at once after STAT, or a single "FETCH 1:* BODY.PEEK[]" after SELECT INBOX. I will declare a result holding the message count (-1 on failure), the text bytes and the total received, and two fetchers, one for POP3 and one for IMAP, over a clear TCP connection. A comparison function will run a first check on a fresh data folder, so nothing of the mailbox is known, alternating with the bulk fetch, three runs each. It will return the median check time over the median fetch time.

Counting must be exact. POP3 texts stay dot-stuffed and IMAP literals are counted as they arrive, so the caller passes the expected message count and total text bytes. The function returns -1 when either side fails or reads other than the whole mailbox. It also prints both sides' figures for every run, so a mismatch can be traced. The bulk readers need a buffer cursor that drops consumed bytes in large steps, keeping the parsing of many small replies linear. A test should check the ratio stays within a bound for both server types.